When the folder walk runs over a Git repository and meets a link to a folder before the folder itself, the real folder's files go missing. The libpng → libpng16 pair in /usr/include is one example. The link is walked as if it were the folder, and the real folder, reached later under its own name, is dropped as already seen. Git itself does not follow such links. It lists the files under the folder's own name. The Git-mode walk should produce that same set, so that exports from a repository are not quietly incomplete.

The walk in GetSubDirectories2016 lists each folder's subfolders through listSubfolders. Each candidate path has to pass TakenFolders::take before it joins `found`. TakenFolders keeps an unordered set of FolderIdentity values, so a folder reached twice by different paths is kept only once. The set is seeded with the starting folders, and walk recurses breadth-first over `found` when `recurse` is set. The `anyName` flag already marks the Git case. There, names that HasBadNameChars would refuse are kept, because Git decides what is taken.

The identity dedupe is what goes wrong. A link named "libpng" that points at "libpng16" resolves to the same identity as the real folder. The listing meets "libpng" first, so take succeeds for the link's path and the walk descends through it. When "libpng16" comes up, take refuses it. Every file then sits under r/libpng/ and none under r/libpng16/. Git does not follow the link: it records "libpng" as a link and the files under "libpng16". The walk and Git disagree, and the names Git knows are the ones that vanish.

In the Git mode I want to skip a subfolder entry that is a link to a folder before it reaches take. It then cannot claim the identity, and the real folder is taken under its own name whatever the listing order. I could instead teach TakenFolders to prefer a non-link path when it sees a clash later. But by then the link's subtree may already be queued or walked, and undoing that is messy. Skipping up front is simpler and matches Git's behaviour exactly. I keep this to the Git mode. The ordinary walk follows links now, and changing that is outside this task, so the check sits behind the same flag. Since the flag now governs more than names, I rename it from `anyName` to `asGitSees` in GetSubDirectories2016, walk and listSubfolders. The header's doc comment should say that links to folders are left out in that mode. Callers probably pass it positionally, but that still needs a look.

To detect the link I read `fs.attributes(path)` and test the FileSystem::ReparsePoint bit in a small helper. Reading attributes can throw. If it does, I return false and let the folder be treated as ordinary. Its own listing then runs inside the existing failure handling, which already decides between dropping it from the set and ending the listing, without a box. I would rather not invent a second failure path for a mere attribute probe. The check goes after the name filters and the "." and ".." skip, so it costs nothing for names already refused.

Some edge cases remain. A link pointing outside the repository is now skipped too, which again is what Git does. A link met after its target changes nothing in the output, because take would have refused it anyway. The starting folders themselves are not filtered, only entries found while listing. The yield per name stays as it is.

The test should build a repository with libpng16/png.h and libpng16/pngconf.h and a link "libpng" to libpng16, then add one file to the index. It should compare the recursive walk with what Git lists, minus the link entry itself, since a link to a folder is no file to export. It should also pin the expected result to the two files under libpng16, so a wrong listing on both sides cannot pass unnoticed.